When the console runs non-interactively from a script, a message box with the exclamation or critical icon is printed and answered, and nothing else happens. The caller never learns that the operator was warned about something that was refused or failed. A scripted run should be able to notice these warnings so its outcome reflects them.

Today ConsoleDialogs::MsgBox writes "[title] prompt" to the terminal. It then works out the choices from the buttons value and returns the default result, or asks only when the terminal is interactive and there is more than one choice. The icon bits in the buttons value are ignored. A warning box is therefore indistinguishable from an informational one to whoever built the dialogs. I want an optional callback in the constructor, defaulted to empty so existing callers keep compiling. MsgBox masks out the icon with 0x70 and calls the callback for vbExclamation or vbCritical. The callback fires before any answer is chosen, so it also fires for single-button boxes and in interactive mode. An empty std::function must be skipped.

The header needs <functional>, the new parameter and a member. The form surface and the selection dialog are getting similar refusal hooks. ConsoleComponents will probably wire this callback to the same script-refused flag; that wiring still needs a look. Tests should check four things. The callback fires for exclamation and critical boxes. It does not fire for information or question icons. Combining the icon with button flags still matches. A missing callback changes nothing.